What follows a switch of the language is tested in three separate places. The roster window's names for a screen reader are checked in one test, its menu, status bar texts, width and away switch in another, and the tray's menu and tip in a third. Each test switches the language its own way and sees only part of the result. The check that a screen reader hears nothing runs only once, after all the switches. The wanted outcome is one test that walks German, English, French and back to German. After each step it checks everything an open window shows, names and announces.

Today the screen reader test applies "de", "en" and "fr" through a LanguageSwitch. After each it reads the accessible names of the window, the station list, the status bar and its three panels. Only after the loop does it check that nothing was heard. A separate main window test walks de, en, fr, de and checks the station menu's first item, status(1) and status(2). It also checks that no text is cut, that the right edge and the German width are kept, and where a click on the status bar lands relative to the away panel. A third, tray test switches through fr, en and de with its own switchTo helper and compares the first and last tray menu items and the tooltip.

So each consequence of a switch is seen alone, and the three tests don't agree on the order. The silence check can't tell which switch made a sound. The return to German is exercised for the window's layout and, after French and English, for the tray, but never for the names a screen reader reads. I want all of it in one loop, so that every switch is judged on everything it changes at once.

The screen reader test is the natural home. Its fixture already has the window, the tray, the session and heardNow(), and a switch that stays silent is a screen reader concern. I give each language entry the extra strings for the read action, the ready message, the away text, the tray's go-offline and quit items and the tip, next to the names. Then I iterate indices 0, 1, 2, 0 so the German row is reused rather than copied. The tray test and the main window test lose their language cases. The main window file then no longer needs gmock, the language header or whole_texts, and those includes and the IsEmpty using move here.

The interactions inside one iteration need care. The away clicks change the own state and may be announced. So each iteration first drains heardNow(), and only then does the check after the switch expect an empty list. The away switch also changes what the tray is told about the own state. So I set tray.setOnline(true) again before each switch, or the first menu item would not read as the go-offline text. I fetch the tray actions fresh each time instead of once up front, since that costs nothing and doesn't depend on the actions surviving a retranslation. The station is added as OnlineUnread so the station menu's first item is the read-message entry. The link warning is set once and must follow every tip unchanged, in German even under English and French.

The away-click check must still find the panel by its current text, status(2), because the wider French panels move it. A click two pixels left of it should leave away on. Two pixels right should switch it off, so each iteration ends present and the next starts from the same state. The window's right edge is taken once before the loop and compared each time. The width is compared with MainWindow::kWidth only for German.

The test should pin down, for each language and after returning to German, several things. The role pair of window and status bar is checked once, before the first switch. The six names are those in the language shown, with no announcement from the switch. The tray items and tip are translated with the warning kept, and the menu and panel texts match. No text is cut, the geometry holds, and the away switch follows panel two.